On a machine without a fingerprint reader, the settings page notes "No Touch ID hardware" once per process through a hidden static flag. Tests cannot reset or observe this, so each run of the app should own its own once-only note. Each test page should be able to count as a fresh run or share one run.

Today the page's reducer calls noteMissingReader, which keeps a function-local static std::atomic<bool> and logs the info line only on the first exchange. That flag lives for the whole process. So in tests, whichever test reaches the notAvailable branch first swallows the line, and the test asserting "noted once a run" depends on test order. I want the "once" to be a value the store takes from its dependencies. The reducer would then ask dependency<MissingReaderNoteKey>()->take() and log only when that returns true. A test can inject a shared OnceNote across several visits, or get a fresh one per store.

For the app, the live value must be a single OnceNote so that one process is one run. I'd register it in registerLiveDependencies with std::make_shared<OnceNote>(). I still need to check that registerLiveValue's factory runs once and does not run per resolution. If it ran per resolution, every visit would log again. The test should share one note across three page visits and expect exactly one info line and no ERROR.